The grid interface the chart renderer draws through also carries text styling: the grid font and whether names are right-aligned. Those are rendering choices, not geometry. They make every implementer, including tests and the plain layout, invent font values they don't care about. The interface should describe only where cells are, and styling should travel with the render call.

Right now GridGeometry exposes colCount, rowCount, defaultRowHeight, cellRect, and also gridFont and namesRightAligned, so it has to include FontDesc. drawChart reads the font and the alignment from the geometry. It takes the header font and a withHeader flag as separate arguments, and it asks the canvas whether it is a metafile to decide how far the vertical level edges run. ChartLayout stores a font and an alignment flag only to return them, so its tests build a "MS Gothic" FontDesc just to satisfy the constructor.

I'll remove gridFont and namesRightAligned from the interface and drop the include. I'll keep defaultRowHeight, because the level margin is computed from it. drawChart should take a single options value holding headerFont, withHeader, gridFont, namesRightAligned and an edge style that replaces the canvas isMetafile query. ChartLayout becomes geometry-only and can be built from a GridLayout. ChartGrid stops overriding the two methods, though it can still expose its font from the layout. Every drawChart caller needs a look. Tests should check that cell rectangles and out-of-view cells behave as before, and that ShortBottom stops each level edge at lowY where the other style goes one pixel further.